Three spots in the LUT parser's test file are laid out differently from the rest of the code, so a run of the project's formatter, or a formatting check in CI, flags them. One is the multi-line string for the skipped-lines test, one is the nested conditional that builds the blank-padded input in the line-endings test, and one is the split non-breaking-space literal in the number-token cases. I want the file to match the formatter's output exactly, with no change to what any test checks, so formatting checks pass and later edits don't carry unrelated whitespace churn.

I read the file as the formatter would. In `ReadsEntriesInOrderAroundSkippedLines` the adjacent string literals start on the same line as `const std::string text =` and every continuation is aligned under that opening quote. The formatter wants a break after the `=` and a plain four-space continuation indent for the whole initializer. That includes the `+ eight_entries().substr(...)` tail, and the trailing comment "before the size line" has to stay attached to its literal. In `LineEndsAndBlanksDoNotChangeTheTable` the chained ternary inside the loop body sits on one long line, and the formatter splits it into one branch per line with the `?` and `:` aligned. In the `CubeNumbers` table, the entry holding "1\xC2\xA0" "2\xE2\x80\x83" "3" puts three literals on one line. The formatter gives each literal its own line and moves the `{1, 2, 3}` expectation onto its own line too.

The real danger is changing meaning while moving things around. The literals in the number case are split on purpose. If "\xA0" were followed directly by "2" in one literal, the hex escape would take the digit in, so the pieces have to stay as separate adjacent literals and only move to new lines. In the same way I keep the concatenation order and the `+` with the `std::string` returned by `eight_entries()` exactly as they are. In the ternary I keep the nesting and the string contents, including the non-breaking-space bytes, byte for byte.

I could hand-edit the spacing or add formatter-off markers around these blocks. Markers would hide these cases from every later format run, so I'd rather accept the formatter's layout. The cleanest way to do that is to run the formatter on this file and check that nothing except whitespace and line breaks changed.

No test logic or expected values change, so no new test is needed. The check is that the file compiles, that the formatter reports no further changes to it, and that the existing tests still pass. That shows the layout change left the input strings, and so the parsed tables, exactly the same.